A screen reader in the spending-budget window announces the grid and the OK button only by their internal layout names ("StringGrid1", "Button1"). Users who rely on assistive technology cannot tell what those controls are for. Each control should carry a meaningful Japanese name that says what it does.

Right now toolkit::NameControl and the StringGrid constructor copy the Latin-1 layout name into both the object name and the accessible name. In TForm3 the grid therefore reads as "StringGrid1" and the OK button, whose visible text is a spaced full-width "Ｏ　Ｋ", reads as "Button1". The toolkit is dropping that copy and gaining SetAccessibleNames, which looks up each child by object name and sets a UTF-8 name. So TForm3 needs a table of its own: "支出の予算" for the grid and "支出の予算を確定" for the button. That mirrors TForm2's income wording.

I call it at the end of BuildLayout, because by then every named child exists and findChild can find them. A misspelt control name would fail the Q_ASSERT. I keep the names in a table instead of calling setAccessibleName on each widget, so every form reads the same way. A test should check that each control's accessible name matches the table.